In zip studies the reader rejects a sweep list as soon as it repeats a value, even when the other lists pair that position with different values. Those are distinct cases, so a valid study cannot be written. Only a case that is actually repeated should be refused. In a grid that means a list repeating a value. In a zip it means two positions whose values all match, with numbers compared by value (1 and "1,0" are the same). Separately, `model`, `shedding` and `shed-placement` accept any text. They should accept only their known options: program|refined, sheet-flux|edge and offset|convected.

Right now duplicate detection lives inside the per-key array reader. As each item of a sweep list is parsed, a `same` lambda compares it with the values already collected. For Real and Integer keys it compares `ParseRealLenient` results, and for everything else it compares the text. Any hit fails on that item with "значение … повторяется (как …): два одинаковых варианта". That is correct for a grid, where a repeated value in one list yields two identical cartesian cases. It is wrong for a zip. There, case i is the tuple of the i-th values across all lists, so one list may legitimately repeat a value while another differs at those positions. The check sits at the wrong level: it sees one list in isolation and cannot know whether the study is zipped.

So I am taking the check out of the array reader and running it once the whole definition is known, next to the existing `StudyCaseCount(definition) > MaxStudyCases` check, as `NoCaseTwice(root, definition)`. At that point `definition.Zip` and all of `definition.Sweep` are available. For a grid I keep the old rule per list. For a zip I build, for each position, the vector of value identities across all sweeps and look for a repeated vector. I could have kept the pairwise lambda and compared tuples with nested loops. Instead I give each value a canonical identity string and use a `std::map`, which gives a single lookup per value and lets the same identity function serve both modes.

The identity is the subtle part. For numeric keys, which I find through `FindStudyKey(s.Key)` with kind Real or Integer, I parse with `ParseRealLenient` and print with `%La` as a long double. Hex float output is exact, so 1, "1,0" and 1.0 collapse to the same string without any rounding question. Negative zero needs care: -0 and 0 compare equal but print differently in hex, so I map a zero value to plain 0 before formatting. A value that fails to parse, or a key that is unknown or non-numeric, falls back to its raw text, which matches the old `x == s` behaviour.

Error placement changes too. A grid duplicate now points at the node `sweep.<key>` through `root.at_path`, not at the individual item, but the message text stays the same and still names both spellings. A zip duplicate points at the `sweep` table and reports "варианты i и j одинаковы" using the loop positions, which start at zero. The zip loop takes its length from the first sweep. That relies on the zip lists having equal lengths, which the definition is probably checked for before this point; I need to confirm that order, because otherwise `s.Values[i]` could read out of range. Adding `<map>` to the includes is also needed.

Separately, `model`, `shedding` and `shed-placement` are typed `Any`, so any string goes through, a typo included. I am making them `Choice` with the option strings "program|refined", "sheet-flux|edge" and "offset|convected", so the existing Choice validation should reject unknown values. I still need to check that these spellings match what the solver actually parses and that any documentation or UI listing keys picks up the new kinds.

Tests should cover several cases. A grid list of [1, "1,0"] must fail on that key. A zip where one list repeats a value but another differs must now pass. A zip where two positions match in every list must fail with both indices named. Writing 0 against -0 and 2 against "2,0" must count as equal. Non-numeric keys must still compare by text. And a bad `model` string must be rejected.